The host-notification layer cannot yet report three things. It cannot tell the host which server root the packages came from after download. It cannot report a mirror error code through the mirror callback. It cannot ask the host whether the catalogue step may leave the configured server. The repository client needs all three so that hosts learn where updates come from and can steer a fallback.

Today the header declares notifiers for events 19, 5 and 7 and a few others. Each one guards on a missing callback and then raises a fixed event code. Nothing covers the downloaded-packages server root (event 32), a mirror error (mirror code 0 with data), or the server-fallback question (event 25). The new repository client probably needs these at those points. I'm following the existing pattern, with one small function per event. Callers then never touch raw event codes or callback checks.

For event 32 I copy the root into a zeroed 256-byte local buffer with SafeStrCopy. That caps it at 255 characters, so the host always gets a fixed, terminated buffer whatever the source length. The mirror error passes the address of a by-value code, which is valid for the whole call. Event 25 returns the host's answer and 0 when there is no callback. I mark it nodiscard so the compiler warns when a caller ignores it. Tests should pin down three things: truncation of a long root, the no-callback return of 0 for event 25, and a null mirror settings pointer or a null mirror callback being a no-op.